The B-spline resampling filters (degrees 2 to 5) still run on a single thread, while other filters already split their work into row bands across threads. On large images the B-spline path becomes the slow one. I want B-spline resampling spread across threads like the others, for every pixel format and every degree. The output must be bit-for-bit identical to a one-thread run, whatever the image sizes and however the work is divided, including sizes whose row or column counts are not multiples of eight.

Today `splineResample` handles each channel in three sequential stages. It copies the channel into the float `plane`. Then `prefilterPlane` runs the recursive prefilter over every row and then every column, eight lines at a time through `prefilterLanes<kSplineLanes>`, with the leftover lines done singly through `prefilterLanes<1>`. Finally `splineChannel` walks every destination row. All of this uses one `line` buffer, one `rowDouble` and one `rowCache` of `dstW * kSplineSlots` doubles. So the single set of scratch buffers is what stands in the way: two threads cannot share it.

I plan to use the same `runRowBands` machinery the other filters use, splitting each stage on its own. The plane fill splits trivially by source row. The prefilter needs two separate passes, so I am breaking `prefilterPlane` into `prefilterRows` and `prefilterColumns`, each taking a [first, end) range. The column pass reads the whole height, so it can only start once every row has been filtered. I think `runRowBands` joins before it returns, but I need to confirm that. The resampling stage splits by destination row, with `splineChannel` taking firstRow and endRow instead of looping to `dstH`. Each band gets its own slice of `line`, `rowCache` and `rowDouble`, copied into a per-band `SplineJob`. The buffers are therefore allocated `bands` times over. I size the band count with `rowBandCount` from the larger of the source and destination dimensions, so one set of slices serves all three stages.

The tricky part is matching one thread exactly. The eight-lane path and the single-lane path may not round identically, for example through vectorisation or contraction. If a band cut fell in the middle of a group of eight, some lines would move from one path to the other. So I cut the prefilter only at whole groups: the band ranges are counted in groups, converted to line indices, and clamped at the line count. Groups then always start at multiples of eight, and only the final `count % 8` lines go one by one, exactly as before. I keep the `y0 + kSplineLanes <= h` (and `<= w`) guard alongside the new `<= end` guard. I also cap the band count at the number of groups so that no band is empty when an image is narrower than a few groups.

In `splineChannel`, each band starts with an empty slot cache (`held` set to -1). Row sums near a band boundary may therefore be computed twice. Each one is still computed with the same arithmetic, so the output does not change. That costs a little redundant work per band, which I accept in exchange for needing no sharing between threads. `dstH` is no longer needed there. Abort checks stay between the stages of each channel. I pass the two prefilter functions through a `std::function` parameter, which means adding `<functional>`.

For the edge cases, a 6×5 source is smaller than one group in both directions, so everything goes down the single-line path in one band. Sizes like 53×41 or 301×203 leave partial groups at the end, and band cuts fall between full groups. Downscaling and upscaling change which of srcH and dstH decides the band count, which matters because the scratch sizes are derived from both.

The test should run every B-spline degree over every direct pixel format and over several source/destination size pairs, and compare banded output against a forced one-thread run with `expectBandsMatchOneThread`. The sizes should leave partial groups and include one smaller than a single group, so that any cut inside a group, or any lost leftover line, shows up as a mismatch.